The `encoding` folder has become a catch-all. It mixes the batch queue, command-line argument building and encoder settings and profiles. That makes it hard to tell where things belong. Each header should live in a folder named for what it does, and every include must follow the move so the project still builds.

Right now this file pulls BatchQueue, ArgumentBuilder, EncoderSettings and Profiles from `encoding/`. After the split, BatchQueue goes to `batch`, ArgumentBuilder goes to `commands`, and EncoderSettings and Profiles go to `settings`, next to the existing Options header. I only need to rewrite the include paths here. I also keep the include block in alphabetical order, so the `batch` and `commands` lines sit after `app/` and the `settings` lines come after `localisation/`. Nothing in the code that uses these headers changes, because only their locations move.

The same rename has to reach every other user. That covers the window headers, the CLI sources and the tests, and it also covers the related moves: WatchFolder to `batch`, MediaPart to `filelist`, and Loudness and QualityTarget to `commands`. The build files probably list sources by path, so they need a look too. I won't keep forwarding headers under `encoding/`, since that would blur the new structure. The test of this change is that the whole project and its tests compile and pass unchanged.